Session saving, loading and notebook reading always resolve files against one implicit folder. Callers cannot say which folder a session lives in. Make the session folder something each call names explicitly, so callers and tests can target it deliberately rather than relying on a hidden default.

Today SaveSession takes only the session record. LoadSession takes the record, a reference and the catalogue limits. Neither says where the file goes, so the folder is fixed inside the session code. A folder-free SessionFileName and SessionFolder() probably encode that default. The rest of the project is moving to explicit folder parameters, with a shared WorkingSessionFolder constant in a session_folder header. This test's setup, which saves a prepared session before creating the screens, has to follow.

I could keep a one-argument overload for tests. I'd rather pass WorkingSessionFolder explicitly, the same way the other screen and session tests do, so every call site reads the same and nothing depends on a hidden default. That means including session/session_folder.h here. The setup still saves to the same relative Sessions location the test relies on, so SavedRecordInRange(GoodReference) should behave as before. The existing assertions are the test: the save must still succeed and the saved record must still read back within range.